When a radio-button cluster's value is set from code, the mark moves to the new item but the cursor stays where it was. The cursor should follow the programmatically set value, clamped to the valid items, so keyboard focus and the marked choice stay in agreement.

Right now Cluster::setValue stores value_ and redraws, and nothing else happens. For RadioButtons, marked() compares the item against value_, so the bullet moves. The cursor position sel_ only changes through movedTo and press, though. After a programmatic setValue, the highlighted item and the marked item disagree until the user moves the cursor. Check boxes hold a bitmask in value_, so pulling the cursor along would make no sense for them.

Because of that, I'm adding a virtual hook on Cluster with an empty default and having setValue call it before drawView. RadioButtons overrides it to set sel_ to value_. The clamp uses std::min with the largest valid index, itemCount() - 1, and std::max(0, …) keeps an empty cluster at 0. That way an out-of-range value can't push the cursor past the end. The header needs <algorithm> for this. A test should check that setValue moves sel_ for radio buttons, that values past the end clamp to the last item, and that check-box cursors stay where they are.